The Excel export builds its workbook in a hidden working file beside the target and renames it into place, unlike the other report exports. The workbook should instead be built in the temporary folder and put in place the way every other export is, leaving no working file in the user's folder.

Today `MakeTempExportName` creates a file with `mkostemps` in `GetTempFolder()`, closes it, unlinks it and returns only the name. That suits exports that arrive by a rename. It does not suit libxlsxwriter, which needs a real path it can write to and which I then read back with `ReadFileText` and pass to `CommitExportFile`. Reusing the bare name would leave it unreserved between the unlink and the write. So I move the `mkostemps` step into a private helper that takes a prefix and an extension. `MakeTempExportName` calls it with "rpttmp" and still unlinks the file. A small owner type keeps the file and unlinks it in its destructor.

As a member of `ExcelExport`, that owner is built before the constructor body runs. With no usable temporary folder, construction therefore throws `EActionFailed`. The file is removed whether or not the export is committed. Copying the owner probably needs to be disabled, which I still have to check in the header. Tests should pin down three things. A committed export holds the workbook's bytes and leaves nothing in the temporary folder. An abandoned export leaves nothing there either. `MakeTempExportName` still returns a free name that ends in the extension.